On the vigil and camp event screens, the participants list breaks its lines with CR LF, both in the names already stored and in the members the picker adds. When a user edits an event, picks members, passes through the participants row and saves, those CR LF pairs are not kept: the memo gives its text back with bare line feeds. The stored list should keep the line ends it already had, for the earlier names and the newly picked ones, so that the record's text is not changed.

RecordEditor::store already guards one line-end style. If the stored value holds lone carriage returns and no line feed, it turns the memo's line feeds back into CRs before comparing and writing. A value with CR LF pairs falls through that check because it contains LF, so the memo's LF-only text is compared and stored as it is. Two problems follow. A memo the user only passed through looks changed. Saving drops every CR. The participants memo, MEMBROS_PART, is the case that shows this, since the picker writes CR LF lines and the earlier names use them too.

The fix belongs in the same normalising step, not in the event screens. I add a second branch: when the stored text contains "\r\n", each LF in the shown text becomes "\r\n". That way the comparison with the stored value holds for a pass-through, and new lines the user types take the record's style. Putting it in the editor covers every memo that holds CR LF text. A picker-specific workaround would leave other memos broken. The lone-CR branch keeps its place ahead of this one. Pure LF text is left alone.

For tests, I write an editor-level case across the three styles (LF, CR LF, CR). It checks that focusing in and out leaves the value unchanged, and that typing at the end keeps the stored line end. I also write an event test for both Vigilia and Acampamento. It seeds "Pastor João\r\n", picks all members, moves focus through the row, saves, and expects "Pastor João\r\n000001 Ana Souza\r\n" in the table.